When an extraction is cancelled, the tool deletes the partly written file so that a truncated file is not left looking complete. That cleanup should never act on an entry name containing "..". Such names must never lead to a deletion outside the destination folder.

On cancel, RunExtract takes progress.OpenItem(), builds a path with TargetPathOf(destination, name, options.flat), and removes it with RemoveFileIfPresent. It removes the file only if the built path begins with destination followed by plat::kSeparator. That prefix test compares strings. It does not normalize, so a name with ".." segments can pass the prefix check and still resolve outside the destination. Normalizing the path here would duplicate logic the engine already has. As I understand it, the engine refuses such names before writing, so no partial file for them can exist. The simplest rule is to skip any open item whose name contains "..", and I keep the prefix check as a second guard.

The substring test is deliberately broad. A harmless name like "a..b" also skips cleanup. That only matters if the engine actually writes such names, which still needs a look. A test should cancel during an entry named with "../" and confirm that a file outside the destination survives. A second test should confirm that an ordinary cancelled entry is still removed.